A grid cell whose text is too wide or too tall for it today gets wrapped lines that spill past the cell, and a number cut short or drawn over a neighbouring cell reads as a different value. The cell should shrink its text until it fits inside, with every digit still visible.

In GridItem::produce each non-empty cell now gets its lines from TextMetrics::wrap at the cell width minus twice PaddingX, with wrapping always on, while font and lineHeight stay at the item's values. Nothing accounts for the cell's height. Nothing keeps a number from landing in a cell too narrow for it either, so the painter ends up cutting lines or drawing them past the edge. Memos and cross-tab cells are being moved to TextMetrics::fit, which takes the whole rect size and returns a possibly smaller font along with the lines. I'd rather share that here than add a grid-only shrink loop.

I call fit with object.rect.size(), grows=false because a cell's span is fixed, vAlign 1 to match the centring the object already uses, and wrapping still on. When the returned font differs from the original, lineHeight has to be recomputed from it, or the painter spaces lines for the old size. Empty text keeps its empty line list. A test should pin down that a long amount in a narrow cell comes back in a smaller font and sits inside the cell rect.